The plan code and its tests do not follow the project's formatting style. Several lines run past the column limit, enums are written on one line, and short functions are packed onto a single line. Until these files read the same as the rest of the codebase, every later real change drags unrelated formatting churn into its review. Behaviour must stay exactly as it is.

In this file, three spots break the line length. One is the RunPlan signature, where the lastMonth parameter with its PlanMaxMonths default trails the sinks parameter. The other two are long conditions. The Yearly event check compares calendarMonth, firstYear and lastYear in one go. The Recast reset tests kind, month and effect before clearing (*sinks.applied)[i]. I am only wrapping each one at a natural break: the default argument moves to its own line, and each condition breaks after a && with the continuation aligned just inside the opening parenthesis. Operand order stays as it is, so short-circuit evaluation does not change. I am not touching logic, comments or names.

The same pass covers the related files. In the header, the one-line enums PlanEventKind, PlanEffect and PlanRateMode become braced blocks, and the comments on the PlanEvent members get aligned. In the tests and the figures report, the inline helpers and long calls are rewrapped. The point is to make the files match the formatter's output, not to restyle by hand, so each piece should look as if the formatter produced it. The existing tests, including the comparison against the prepayment schedule, act as the check: they should pass unchanged, because nothing here may alter results.